The player's playlists live in one global struct whose arrays are indexed by hand all over the code. Every file-loading and editing function quietly acts on whichever playlist is "current". Startup shows the cost: loading the three default playlists means bumping the current index between loads and then resetting it. The entry file should stop touching that struct. It should name the target playlist when opening a file and empty all playlists on shutdown. Playlist edits should still mark the session to be kept soon after.

Today the entry code reaches into the global `store` directly. It reads `store.LineCount[store.CurrentPlaylist]` to decide whether the default playlists are needed. It calls `LoadingPlaylist` three times, stepping `store.CurrentPlaylist` between calls so each default lands in its own playlist, and then puts the index back to 0. At shutdown `MemoryFree` calls `FreePlaylist`. The file-reading code now takes a list index (`OpenPlaylistFile(int list, ...)`), and `ClearPlaylists()` empties every playlist. The playlist data moves behind a `playlists` object with accessors such as `Current`, `LineCount`, `SetCurrent`, `Played` and `PlayedLine`. So this file has to follow.

Passing the target list explicitly removes the trick of mutating the current index just to steer a loader. The three defaults become a small array of `DEFAULT_PLAYLIST`, `DEFAULT_PLAYLIST1` and `DEFAULT_PLAYLIST2`, loaded into lists 0 to 2 in a loop, followed by `SetCurrent(0)`. The behaviour is unchanged: a playlist file passed as the start parameter still opens into the current playlist, and the defaults still load only when nothing was restored, the current playlist is empty and `DEFAULT_PLAYLIST` is set.

There is one coupling to keep. The old `FreeRow` called `NoteSessionPlaylistsEdited` itself. Now that the line storage lives in the playlists object, that call would make the container depend on session code. Instead I register `NoteSessionPlaylistsEdited` as a lines-changed listener right after startup state is set, before anything is loaded or restored. Restoring or loading may then also fire the listener at startup; that looks harmless, but the session code still needs a look to be sure. Tests should check that starting with a playlist file fills playlist 0 with its tracks. They should check that a fresh start with no session fills three lists from the defaults and leaves list 0 current. They should also check that an edit still schedules a session save.